When the app first launches, the first-run window only shows a placeholder. New users should instead get a real onboarding flow: a welcome screen, a daily-goal step and a notifications step, plus the load-error panel if storage cannot open. That way setup actually guides them in.

Right now the composition root in main passes makeFirstRunPlaceholder to windows.attach as the factory for the first-run window. So a new user sees only a placeholder root. The gallery's shell views register a "first-run-placeholder" and a "first-run-storage-error" entry built from RootPlaceholder::Kind::firstRun. The real flow view, FirstRunFlowView, takes the AppModel and drives the steps through model calls such as completeWelcome. I am wiring it into main through a small lambda that returns new FirstRunFlowView(flowModel). The main-window factory stays the placeholder for now, so I am changing only the first-run side.

The gallery has to move with this. I am dropping the two first-run placeholder entries from the shell views, and the `firstRun` size goes with them. I am registering new entries for each step and for the storage-error state. These run over a real model in a fresh HOME; for the storage-error entry, a file stands in the data folder's place so the store fails to open. The host deletes the flow before the test environment it owns. makeFirstRunPlaceholder may now be unused, which still needs a look. The gallery snapshots should pin down each step and the error panel.